Several window tests each carry their own copy of the code that waits for a widget to settle and saves a picture of it under $QM_SCREENS. The copies have drifted: some show the widget first and some do not, and none reports a failed save. Logging in through the real dialog, so the title bar shows a user, also lives inside a single test. One shared, consistent way to capture screens and to log in is wanted, so screenshot runs behave the same everywhere.

The shared window fixture already offers LogIn(), which calls qm::SetLogin and emits loginChanged. That sets the state, but the title bar does not show the name. The screens test works around this by adding a user row with qmtest::AddUserRow, queueing an OnNextModal handler that fills the "name" and "password" line edits and clicks "ok", and then calling m_frame->Login(). Meanwhile the screens test, the record window test and a config test each define their own save routine. The config one returns early when QM_SCREENS is empty, before it shows the widget or processes events. The other two never call show(). None of them checks the result of grab().save().

I will put a static SaveScreen(QWidget&, name) in the fixture. It always shows the widget and runs processEvents five times, so layout happens whether or not screens are being saved. Only then does it check QM_SCREENS, create the folder, and EXPECT_TRUE on the save, with the name in the failure message. Callers keep their "window-" and "records-" prefixes by building them into the name. The config test simply drops its private copy and inherits this one. I will also add LogInThroughDialog(name, role) as a fixture member, which needs TestUsers.h, QLineEdit and QPushButton here. The screens test then loses its TestUsers and QDir includes, and the record test loses QDir. The checks still run even when QM_SCREENS is unset. The one behaviour difference worth watching is that the config widget now gets shown every time, where before it was shown only when saving.